Stored dates are turned into text by a helper in the SQL layer, so code that only needs a day's text form has to go through `sql::`. The text form for dates and times should be defined once at the platform level. Every caller should use it there, and the stored format must stay exactly the same.

`expenses()` builds a `ListQuery` over `Expenses`. For an open range it binds only the first day with `Tarih >= ?`. Otherwise it binds the first day and the day after the last with `Tarih >= ? AND Tarih < ?`, so a date written with a time of day still falls on its day. Both values come from `sql::isoDate`. I want `isoDate` and `isoDateTime` to live only in platform's formats. The sql header then pulls them in with using-declarations, so existing `sql::` callers (the bench) still compile and no second definition can drift.

Inside `karven::lists`, an unqualified `isoDate` resolves to `karven::isoDate`, so I drop the qualifier here. I do the same in the other day-range builders, the expense total and the sale posting code. The bound order and the `addDays(1)` upper bound stay as they are. The risk is the text form: it has to remain "2024-03-05" so the string comparisons against `Tarih` still hold. A test should check that a range includes an expense on its last day stored with a time of day. It should also check that an open-ended range binds a single value.